A difference of longitudes a hair below zero can come out of the angle reduction as exactly 360. That falls outside the promised range, and reducing the value again turns it into 0. It should stay just below 360 and still name the last tithi and last karana.

Today Reduce returns its result in [0, 360], not [0, 360). After fmod, a tiny negative angle gets 360 added, and the sum rounds up to exactly 360.0. The comment admits this and relies on IndexOf to bound the index. So the element name probably comes out right. But the value itself is not a proper reduced angle: passing it through Reduce again gives 0, which flips it to the very first element. Any other code that uses the reduced angle directly, not just its index, sees 360. That still needs a look.

Mapping the result to 0 is one option, but it would name the first tithi where the last is correct. Clamping only in IndexOf is what already happens, and it leaves the value itself wrong. So I return std::nextafter(360.0, 0.0) whenever the result is not below 360. That stays inside the range, keeps the right element, and makes Reduce idempotent. Non-finite input still reads as 0. I also fix the comment's range to [0, 360). A test case with inputs 1e-14 and 0.0 should pin Amavasya, Purna - Aakasha and Naga as the last entries, not something past the tables' ends.